A single request exchange in the broker can run far past its time-out. Each interrupted poll starts its full time-out over again, so a signal that arrives more often than that time-out keeps the exchange alive with no end. Separately, when the connect made while preparing or resetting the connection fails, a later request blocks for ever in the send. Each poll should end by its own deadline however often signals arrive, and a request on a socket that failed to connect should fail at once with ENOTCONN. The heartbeat test should also stop sleeping a full second.

Today `wait_for_reply` calls `zmq_poll` with the full `m_timeout_ms` on every pass. On EINTR it simply continues, so the interrupted poll is not counted among the four, which is right. The problem is that the retry gets the whole time-out again. One interrupt per poll only stretches the exchange a little. A periodic signal faster than the time-out, such as an interval timer, resets the clock every time, and the exchange never reaches its fourth empty poll.

The fix keeps "an interrupted poll is not counted" and adds "an interrupted poll keeps its deadline". I will move the poll into its own method, `poll_until_deadline`. It fixes a steady_clock deadline when a poll begins, reissues `zmq_poll` after EINTR with only the time that is left, and returns 0 once the deadline has passed. Other errors are traced and thrown as before. I could shorten the time-out by a fixed amount per interrupt, but a deadline on a monotonic clock is exact and does not depend on how long the handler takes. Blocking signals inside the broker would change the process's signal handling behind the caller's back, so I will not do that. The time-out stays a widened unsigned value, so no value means "wait for ever".

The hang on send comes from `reset`. It creates the REQ socket and then connects it. When `connect` throws, as it does for an address like "localhost:notaport", `m_socket` is already replaced by a socket that has no peer. A blocking `zmq_msg_send` on such a socket waits for ever. I will keep a `m_connected` flag: false at the start of `reset`, true only after `connect` returns. `send_request` then throws `zmq::error_t(ENOTCONN)` with a trace line before it sends. The check comes after the frame is handed over, so the request is still consumed, as the header promises. A send time-out on the socket would also end the wait, but it would change how every normal send behaves. It would also report a timeout rather than the real cause. The header comments on `reset` and `send_request` need to describe the new behaviour.

For the heartbeat, `QUIET_PERIOD` is a file constant of one second, and the test sleeps 1100 ms. I will make it a member, `m_quiet_period`, defaulting to one second. A friend function in a `testability` namespace can set it, so production code cannot change it by accident and the test can shorten it to 100 ms.

The tests need some signal tools. I will split the handler installation out of `Interrupter` into a `SignalCounter` without SA_RESTART. I will add a `PeriodicAlarm` on ITIMER_REAL and a `ScopedSignalMask`, because SIGALRM is sent to the whole process and I want it to reach the thread that is polling. The peer and the watchdog thread should start with it blocked. The new test fires the alarm every 5 ms against a 100 ms time-out. It expects the TimeoutError message, at least one delivered signal, and an elapsed time of at least four time-outs minus a small margin. It also needs a `Watchdog` that stops the alarm after 20 seconds. Without it, a regression would hang the suite rather than fail the last assertion, that the elapsed time is below the watchdog.

The connect-failure test prepares the broker with the bad address and expects `zmq::error_t`; `prepare_connection` probably reaches `reset`. It then sends a HEARTBEAT_PING and expects ENOTCONN and an empty request. Its watchdog sends SIGUSR1 to the test thread, so a send that blocks fails with EINTR and does not hang. I still need to check that interrupting the send surfaces as a `zmq::error_t` carrying EINTR, which is what this test relies on.